The game can only be played with the mouse today. Nothing shows on the boards for the keyboard, and menu commands such as going back or forward a move, jumping to the start, a hint, reading or writing a record, and the help have no keys. Players who prefer the keyboard, or cannot use a mouse, need to move around the boards and click squares from the keys. They also need those commands bound to familiar shortcuts. The mouse should keep working and hand over smoothly to the keys.

Right now the main window class plays only by mouse input, though it already overrides keyPressEvent. It has the drag state in dragFrom_ and the canvas mouseDown connection, and its menu helpers, item, barCommand and menu, return actions or menus but never give them keys. I'll give the window a small keyboard cursor object, keyCursor_, that tracks a square. There is a const accessor so tests can check where the cursor is. There are private helpers to step it (moveKeyCursor, taking the cursor's own Step), redraw it (showKeyCursor), and turn Space or Enter into the click the mouse would make on that square (keyClick, taking a MouseButton, so Shift+Enter can be the right button for a promotion). Routing the key through the same click path keeps the game logic in one place. That is better than building a parallel keyboard handler inside Game.

For the shortcuts I'll add one helper that sets the key on an action and also adds the action to the window. A key on an action that lives only in a menu probably fires only while that menu is open, and barCommand actions sit on the bar. The canvas must get focus at start so the keys reach it. A mouse press hides the cursor and moves it to the pressed square, so the keys carry on from there. Tests should pin down each shortcut next to its unchanged caption, and check that refused commands stay refused. They should also cover cursor moves across the gap between the boards, Enter clicking, Shift+Enter for promotion, and the handover from mouse to keys.